In the card-payment tests, opening a trade does not behave like the app does. The app sends the signed-in user's account and sign with each request, but the helper that opens a trade only passes the sign as an argument. A coin recharge by the bound card can therefore fail to open a trade. When that happens, the test says only that the trade id does not start with "TP" and drops the server's message. Opening a trade should look like the app's request. A failure should show why. A signed-in user should not carry over into the next test.

Today `openTrade` signs in through `SandboxUsers`, adds `appid` and `accountId` to the encrypted parameters, and calls `ApiRequest::sendForData` with the user's sign passed in directly. It never touches `UserInfoItem::sharedUser()`. The app's requests put the signed-in user's sign in their header, so this request probably goes out with an empty or stale header. The server, or whatever builds the header, may then turn it down. The callback also ignores the message string it receives, so all the coin-recharge test can report is that `trade.startsWith("TP")` is false.

The fix is to make the helper act like a signed-in app. After signing in, I set the shared user's account id and sign from the returned user map, so the request builds its header the same way the app's does. I considered teaching `sendForData` to build the header from its sign argument. That would change production request code only to suit a test, and the test is meant to follow the app's real path. Filling in the shared user keeps the test honest about how requests are made.

The shared user is global, so it must not leak. I add a `TearDown` that runs `CashierTest::TearDown()` first and then calls `UserInfoItem::resetSharedUser()`. Resetting last probably matters: the base teardown may still be finishing requests or screens that read the user. Without the reset, a later test that expects nobody to be signed in could pass or fail depending on the order the tests run in.

For diagnosis, the callback now keeps the message in a `lastMsg` member whenever `json` is empty. The trade assertion in `ACoinRechargeByTheBoundCardCreditsItsCoinsOnce` streams that message, so a rejected trade shows the server's reason. The fixture is built fresh for each test, so `lastMsg` starts empty every time. A successful call leaves it untouched.

In `LeavingRightAfterPayingSendsWhatWasTyped`, the checks compare `QVariant` values from the received params and the trade record against string literals. I turn each value into a `QString` with `toString()` before comparing. That way the check is a plain string comparison, and a mismatch probably prints both sides in readable form instead of as an opaque variant. These tests should pin down three things. A coin trade opened as the signed-in user gets a "TP" id. The bound-card pay request carries the typed `payPassword` and `verifyCode` "123456". The trade ends in "DEDUCT_APPLY".